Before a card is formatted, the tool has to show a confirmation dialog listing the device, its size, the file system it will get and the volume label. The dialog must also have a clearly worded button to go ahead. All of this text needs to exist in Simplified Chinese, English and Traditional Chinese, so every user can see plainly what is about to be erased.

The additions table for the string table currently holds a single entry: the note about file systems that refuse unbuffered I/O. Each entry has a key, followed by Simplified Chinese, English and Traditional Chinese text. The format confirmation dialog needs six new strings: a title, a confirm button, and labels for device, size, file system and volume label. I'm appending them to this table rather than changing the base table, because the tests pin the base table at 153 entries. Appending also keeps the order of existing entries intact. The button text spells out that everything will be erased, which makes the destructive action explicit. The Traditional Chinese text uses regional wording such as 裝置, 檔案系統 and 磁碟區標籤 instead of just converting the Simplified characters.

The tests have to follow. The additions count goes from 1 to 7, and the per-language lookup size goes from 2×(153+1) to 2×(153+7), which is 320. The dialog code that looks up these keys probably still needs a check to make sure the key names match exactly.